The channel page tests and their neighbours have grown heavy. Beside the behaviour each test is named for, they assert hint texts, help-context numbers, captions, grid headers and column widths. They also repeat the same refusal or mapping many times over. As a result, a wording tweak or a change to an enabling rule breaks tests that are about something else, and a failure no longer points clearly at what went wrong. I want each test trimmed to the examples that show its own behaviour, so the suite stays readable and fails for the right reason.

Today `PlanChannelDisplay` is checked with several examples per shape. "16" and "05" are both two-digit plan numbers. "100" and "105" both map the hundreds to "o". "110" and "112" both map to the apostrophe form. Each second example proves nothing the first doesn't. I'll keep one per shape: plain two-digit, padded single digit ("7" to "07"), the "o" form, the "o" form with a suffix ("109A"), the "'" form, and the two suffix cases "01A" and "22a". That is still enough to see every branch of the mapping.

`ChannelPage.PlanChannelShowsItsTableRowInReadOnlyBoxes` is about a plan channel showing its table row in read-only boxes. It also asserts the exact hint strings on `chkCDup`, `cmbScramble` and `txtCTag`, plus the whole vector of help-context ids 1028 through 1034 and 1064. Those are presentation details. A test named for the table row shouldn't break when a hint is reworded or a help id is renumbered. I'll drop them and keep the item list of `cmbScramble` and the Scramble-code-to-index check, which are real behaviour.

The bigger source of brittleness is `ChannelEdits.NothingIsWrittenWhereThePageOffersNoChange`. Its case table lists a refusal for almost every box on channels 140, 3, 40, 33 and expansion 1. Most of those rows restate the enabling rules: channel 70 only receives, 01A has no duplex pair, Low Power Only is off, 16A is disabled. Whether a box is offered belongs to the enabling rules' own test. What this test should pin is that a refused edit writes nothing, once for each kind of refusal. That means I keep:
- a box the rules turn off (scan on 140, scrambler on 32);
- a value that isn't an item of the list (Scrambler 5 on 40);
- a no-op (Enable on an already enabled 40);
- a box hidden on expansion channels (TxEnable on EXP 1);
- an entry that doesn't exist, on both the plan and the expansion side (USA 240, EXP 41).

I'll put a one-line comment above the test saying that which boxes a channel offers is the enabling rules' test, so nobody re-grows the table.

The risk is losing coverage the enabling rules' test doesn't actually have. Before trimming I still need to check that it covers TxEnable and scrambler on channel 70, duplex on 01A, PowerUp without Low Power Only, and a disabled channel like 16A. If any of those is missing, it belongs there rather than here. Expansion-channel Duplex is the same hidden-box refusal as TxEnable, so one of them is enough.

The same pruning applies beside this file. Tree node texts, grid name, hint and headers, DSC button hints and rows, ATIS killer caption and group, the Usable EXP caption, and the DSC tabs are all presentation in tests about structure or storage. The Common offset store loop and the empty-ini `ModelsInUse` case probably duplicate coverage elsewhere; that is worth a quick look before cutting. Afterward every remaining assertion should still pass unchanged, and the suite should read as one claim per test.